The photo library loses settings it cannot read. If Settings.json was written by a newer version of the app, the first settings change here overwrites it with our older format, which breaks that newer version's file. If Settings.json is damaged, the next save simply replaces it and whatever was in it is gone. Saves that are killed part-way also leave staging folders beside the library, and nothing ever cleans them up. A newer-format settings file should be left alone, with changes kept only for the session. A damaged one should be preserved under another name before anything is written. Leftover staging should be removed when the library opens.

Today `open()` creates the library folder if needed, lists it, starts the coordinated folder and publishes the status. Nothing looks at the staging area a `replace` uses, so a save killed between staging and installing leaves debris behind. On the settings side, `saveOnQueue` compares the new settings with `m_known.settings` and calls `writeRecord` whenever they differ. It does not check what is actually on disk. When `LibraryFolder::read` cannot use Settings.json, it only counts the file as unreadable, and `usable` folds every failure into `std::nullopt`. The store therefore cannot tell "from a newer version" apart from "damaged", so it writes over both.

The root cause is that reading throws away the reason a record is unusable. The record decoder should return either a record or a problem, and it should check the `format` key before decoding the value, because a newer version may have changed the value as well. Its file must still count as newer rather than damaged. `LibraryContents` then carries a `settingsProblem`. With that in place, I move the settings write into its own `saveSettings`. For `newerFormat`, it never touches the file. It keeps the record in `m_sessionSettings`, logs one warning, and returns the in-memory record. For `damaged`, it first moves Settings.json aside through the coordinated folder to `layout.damagedSettings(modified, number)`. It counts the number up on `EEXIST`, rethrows any other `FileError`, then writes the new file and clears `working.settingsProblem`. The move happens only if the file still exists, because an earlier save may have moved it and then failed on the write.

The session settings have to survive reloads. In `loadOnQueue`, if the file is still newer-format and we hold session settings, those replace `m_known.settings`. Otherwise I drop them, because the newer file may have been removed or replaced with one we can read. Another option is to refuse the save outright. But that would block photo saves because of settings, and keeping the changes in memory is gentler. `writeRecord` now returns the record it wrote, stamped with `Record<Value>::currentFormat` instead of a literal 1, so that callers stop building the same record twice.

For staging, I call `removeAbandonedStaging()` on the coordinated folder before `start()`. I wrap it like the asset sweep: a failure is logged with `qCWarning` and the library still opens. The log comment needs widening to cover this new line.

Alongside this I clean up duplication. `createFolders` and `modificationDate` become `PosixFiles` helpers, which `LibraryFolder::prepare` also needs. Asset paths go through `layout.assetFile(name)`. `CloudDrive::status` takes a `Download` mode instead of a bare bool. Export writing and `fileName` move into an `ExportFolder` member built from `m_locations.exports`. Its `clear()` replaces the `removeRecursively` call on first load, and `exportPhotos` just forwards to `write`. Passing `readWholeFile` as a function pointer probably no longer resolves once it lives in the kit, so I wrap it in a lambda. The header docs for `load` and `save` need updating, and the existing export test has to call `ExportFolder::fileName`.

Tests should pin down the following. Kill a replace at each step (staged, flushed, installed, folder flushed), then reopen: the staging folders are gone, and unrelated files beside the library and in the staging area are untouched. A newer-format Settings.json stays byte-identical across saves, while the changed settings come back from later loads. A damaged file ends up under a dated name, and a fresh Settings.json is written, including when an earlier move left no file behind or a dated name is already taken.